The command-line export and the tests that check it build a whole document object, with a fake platform, just to read an estimate file and render its page. The only thing they need is the sheet that gets loaded. Reading, saving and rendering a sheet should work on plain sheet data, without the document and its platform. That way the CLI and the tests stay simple and do not depend on document or UI behaviour.

At present the CommandLine tests build a FakePlatform and a SheetDocument, then call OnOpenDocument on kExample or on a written sheet, and pass the document to PageBytes. That only works because the document is also a Sheet. The CLI's Export follows the same path, and the document reports failures through the platform. All the export tests compare are page bytes, so the document adds nothing except a platform dependency and the SheetDocument.h include. The sheet file layer already offers LoadSheet, which returns a SheetLoad with a status, a message and a sheet, so the tests can use it directly. I'll call LoadSheet(path, Sheet{}), assert that the status is loaded, and feed load.sheet to PageBytes.

I'll keep ASSERT_EQ in the first test, since a failed load there should stop the test. Inside the lambda I'll keep EXPECT_EQ, because an ASSERT can't be used in a lambda that returns a value. Export now passes load.message to MessageBox itself, so the expected bytes come from the same load path Export uses. Other tests still construct FakePlatform, so that include stays. The include changes to SheetFile.h.